The workbench's in-memory image record still links OpenImageIO directly for resampling, and every picture it loads is copied into a buffer it owns. Decoding and encoding are meant to move out to a separate image service, so the record should hold pixels the service hands over without copying them, resample without that library, and share its size limits with the file side.

Today the record keeps _pixels and _undoPixels as plain std::vector<unsigned char>. It defines kMaxSide (65535) and kMaxPixels (2^28) for itself, and Resample wraps the bottom-first buffers in OIIO ImageBufs for the "lanczos3" resize whenever quality is above 1. Once KEPImageFile::Read can give back the service's shared mapping, a vector can no longer hold the pixels. I am switching both members to a pixel buffer type that can wrap either an owned vector or a mapping. It has to offer Span(), empty(), capacity() and swap, so that AllocatePixels keeps its memory-budget check against capacity and ReplacePixels can still take a moved vector. I am keeping the limits under their old names as aliases of one shared definition, because tests and callers use KEPAtelIma::kMaxSide, and the file side's SizeAllowed and the new admit callback have to agree with them. GetPixels returns a writable pointer, so I still need to check how a shared mapping behaves when it is written to.

Resample keeps bilinear for quality 1 or lower and calls a Lanczos3 in KEPImagePixels otherwise, which removes the OIIO includes. That path now returns 0 for every size that gets past the earlier checks, where it used to report 3 if OIIO failed. A named image starts preparing the service when it is allocated. The test should show that a ramp stays a ramp when upscaled, with no half-pixel shift, and that alternating stripes average out to about 128 when shrunk, not alias.